The command-line tool works with one device at a time over a port or file. Devices that call in over GPRS cannot be served as a fleet today. We want the CLI to run a server that handles many such devices at once, and `vxrt7-cli fleet` commands that queue jobs for them and list the register.

This header declares the command entry points: write, diff against a port, flash, and the shared diff writers. Main dispatches to them, along with an entry table that adds the device-options help text, and a separate numbers branch. None of them keeps a long-lived listener or a register of devices, so a server needs a new entry point. I am adding two. serveCommand follows the usual (Run&, args) shape, so main can print the serve help itself when --help is given. fleetCommand also takes the help flag, because fleet is made of subactions and probably needs help text for each action, which only it can choose.

The device table appends device options that do not apply here, so both commands get explicit branches in main rather than table entries. The main help and the serve help text have to list them. I want tests to check that `serve --help` and `fleet ACTION --help` print the right text, and that a bad command line gives exit code 2.